The LV2 test host can't tell whether a plug-in parameter is whole-number or what unit it uses, and it can't list the plug-in's presets. We need all three so tests can check that integer parameters are marked as integers, that units are declared, and that no preset is missing a label.

Right now the host's ParameterInfo holds only the URI, the label, and optional minimum, maximum and default values, all read from the plug-in's patch:writable resources. Nothing records lv2:portProperty lv2:integer or units:unit. There is also no way to ask which pset:Preset resources apply to the plug-in. I'll add two fields to ParameterInfo, a bool integer defaulting to false and a string unit that stays empty when no unit is declared. Keeping the unit as the full URI rather than a short name avoids losing information, and the test can build the expected units-extension URI itself.

I'll also add a PresetInfo struct with uri and label, plus a presets() method next to requiredFeatures(). Its implementation probably needs to load each preset resource before it can read rdfs:label, and it leaves the label empty when none exists. The test should pin down integer and unit for each of the thirteen parameters, and check that every preset has a non-empty label.